The writing help in the item boxes (unknown words underlined, tokens marked, tool tips, suggestions and Add to Dictionary, the findings count) decides everything inside the Qt widget code. None of it can be tested or reused without widgets, and the editor core does not know what the boxes show. Opening a game also loads the dictionary before the window is on screen. Some findings depend on more than one line, but a box is marked and explained one line at a time. The editor core should make these decisions, with the window only drawing them, and loading should never delay the window.

Today `WritingHelp` is a QObject that holds the whole state. That means the `TextLanguage`, the `Speller`, the user's `PersonalWords`, the game's and the item's `WordSet`s, a `std::thread` reading the game's table, the list of languages already told they have no dictionary, and a generation counter that drops words read for an earlier game. `SetGame` picks the dictionary, `ReadGameWords` runs after `kTableIndexed`, and `SetItemTexts` runs when an item opens. A `Note` signal carries messages to the status bar. The highlighter and `ToolTipAt(line, position)` work on a single block of text, and `UnknownWordAt` re-runs `FindWords` on the UTF-8 text of that line.

The root problem is that the rules live in the UI, so only a window can exercise them. Marking per block also cannot see a finding that spans lines. I want the decisions in a core class under editor/. It will take the `Editor`, a `WritingHelpContext` (filesystem and settings folder), and a `SpellerSource` that can be swapped for a fake in tests, with the Hunspell one built in `MainWindow`. The Qt class becomes `WritingHelpView`. It turns each mark kind into a `QTextCharFormat` through a look the core describes: a wave, a dotted line, or coloured text. It turns the box's state into what the context menu offers. The `Note` signal goes away; the core can probably speak through the editor itself, which I still need to confirm. I could instead keep the class in ui/ and just pull out some free functions. But the threading and word bookkeeping are exactly what need testing, so they belong with the rest of the core.

Loading moves too. The view gets `Begin()`, which starts reading the speller and the game's words. `MainWindow` calls it after `IndexTable` in both paths: right away with `Indexing::kNow`, or in the single-shot after the first paint. The `kTableIndexed` branch that called `ReadGameWords` is dropped. `SetGame` and `SetItemTexts` become `UseGame()` and `UseItem()`, which take what they need from the editor. `UseItem` is now called on every `kItemChanged`, not only when an item is open, so the core has to cope with no item.

The threading needs care. The reader calls `words_ready` from its own thread. I capture a `QPointer` to the view and queue the work with `QMetaObject::invokeMethod`, so the words are taken on the window's thread and only if the view still exists. `spellers_` is declared before `help_`, so the core is destroyed first and the source outlives any reading that uses it. When the words change, every highlighter must `Forget()` its cached marks before it rehighlights, and `WordsChanged` still drives `UpdateFindings`.

Marks are computed by slot over the whole text of a box, in UTF-16 positions. `highlightBlock` is called once per block, so the highlighter keeps the marks of the whole text while that text stays the same, and only picks out each block's part. `TextChanged(box)` is called from both the fill loop and `BoxTextChanged`, because an edit on one line can change the marks on another and all lines must be redrawn. `Attach` now takes the slot index, and `MainWindow` attaches boxes 0 to 3. `ToolTipAt` takes the box and a position in the document instead of a line.

For tests, `MarkAt` has to recognise the new dotted-line mark as its own kind, alongside the red and orange waves and coloured tokens. The tool tip checks should ask with the box and a document position. I also want a test in which the filesystem holds back the dictionary read. It should show that the window and the boxes work before the words arrive, and that marks appear once the words are taken, with `WaitForGameWords` as the sync point.